Before an install, update or remove starts changing a prefix, it does not check `bin/<command>`. If someone has put something there by hand, or an earlier operation left the command's entries incomplete, the operation can write over or act on that entry. It should refuse beforehand and tell the user how to proceed and which command to run again.

Today `admit_operation_request` rechecks the locked prefix and checks the intent against the pin. It then opens the prefix as idle and, for a remove, checks that the version is unchanged. After that it takes the prefix identity. Nothing looks at what is in `bin` for the command itself. I want two refusals at admission, before any change is made: one for an incomplete command and one, on remove, for a foreign entry at the command's name. The rollback path gets the same incomplete-command check through a shared header. Keeping both checks in one place means every operation words its refusal the same way. Each caller passes its own "run ... again" text.

I pick that text from the intent kind: `kRemoveAgain`, `kInstallAgain`, or otherwise `kUpdateAgain`. The incomplete check applies to every kind. The foreign check runs only for remove, because remove is the operation that takes the command's entries out. It also comes before `check_version_unchanged`, so a hand-placed entry is reported as foreign rather than as a version mismatch. The foreign check needs `intent.version` to know what this store would have put there. Tests should cover each kind refusing on an incomplete command with the matching again-text, a remove refused when `bin/<command>` is foreign, and the prefix identity left unchanged after any refusal.